The font and image tests are split more finely than they need to be. One font test builds a glyph layout purely so a second test can rebuild and reload the same layout to check character advances and text widths. The image tests keep name truncation in its own test, which also reaches into the image strip. I want each behaviour checked once, on the data it already has: advances and widths alongside glyph measurement, and long-name cutting alongside image loading. No test coverage of the font's advance rules or the image name limit should be lost.

Today `BitmapFontTest` has a `VariedLayout()` helper that makes glyph widths 1 to 10, repeating, with 'A' widened to 15. That gives a space width of 7 and a gap of 1. Two tests use it. `MeasuresEveryGlyphAndDerivesSpaceAndGap` adds separator 3, leading 2 and trailing 0, then checks every measured width and the derived space and gap. `AdvancesOfSpacesControlAndHighCharacters` loads the layout a second time with its default framing. It then checks `CharAdvance` and `DrawChar` for 'A', space, tab, 0x7f and a negative (8-bit) char, plus `TextWidth` on "A B", "" and nullptr.

The second test only exists to reuse the widths. It asserts the same load succeeds and then reads values that follow from what the first test already verified. So I'll fold it in. The layout is built inline in the measuring test, and after the space and gap checks the same loaded font runs the advance cases and the width sums. That makes `VariedLayout()` dead, so it goes. Its comment about widths, space 7 and gap 1 moves next to the inline loop, because that note is what explains the expected 16, 7 and 5. The test name becomes `MeasuresEveryGlyphAndAdvancesByItsWidthAndTheGap` to say what it now covers.

The one difference to think through is the framing. The advance test used to run on a bitmap with default separator, leading and trailing. Now it runs on one with separator 3, leading 2 and trailing 0, where the last glyph touches the right edge. Advances depend on the measured widths and the gap, and the first half of the test already proves the widths come out right. So the expected values stay the same: 'A' advances 15 plus 1, space gives 7 both ways, tab advances 7 but draws 0, 0x7f gives 0 and 0, and -23 advances 7 but draws nothing. I'm not keeping a separate extra-load variant. The measuring test is exactly where a framing problem should show up first.

In the image tests I want the same shape. The long-name check sits in its own `NamesTest` and also calls `ImageStrip::SetName` against `STRIP_NAME_SIZE`. I'll move the `Image` half to the end of the load test, right after the null load clears the name. There a 400-character name must come back as `sizeof(image.name) - 1` characters of 'n', terminated. The test is renamed to mention that long names are cut. The `ImageStrip` check goes away with the `gfx/image_strip.h` include. I still need to confirm that strip name truncation is tested somewhere near the strip's own tests, and add it there if not, so that behaviour doesn't drop out of the suite.

Nothing in production code changes. The edge cases that must stay pinned are unchanged. `TextWidth` on nullptr and on the empty string returns 0. "A B" sums to 16 + 7 + 5, since 'B' is 4 wide plus the gap. Control and high characters never draw but keep their advance rules: tab and 8-bit text advance like a space, and DEL advances nothing.

The merged test should also keep its per-case `<< c[0]` messages, so a failing character is named. The refused-bitmap test stays as it is and still checks that a refused font draws and measures nothing.